The FTP setup reads ftpar.ini's server entry through a file-local key and writes the user and password lookups as bare section and key strings, so the three entries of the same section are named in different ways. The server, user and password should be read uniformly from shared, named keys. Otherwise a rename or a typo in one spot can quietly break one of the three.

Right now SETPFTP reads the server address through the local kFtparServer, which pairs ini::kFtp with "ip". The user and password go through profile::read(ftpar, "ftp", "usr") and "psw", with the section spelled out as a literal. Each result is wrapped in AllTrim. The server key is also passed to endpoint, probably so a bad address report can name the entry. So the same section shows up once through a constant and twice as text. I'll drop the local constant and use named keys from the shared ini namespace: ini::kFtpIp, kFtpUsr and kFtpPsw, next to kFtparIni. They still need to be declared there with the same section and key text, so I need to check that ini::kFtp really is "ftp".

To avoid writing AllTrim(profile::read(...)) three times, a small lambda that takes an IniKey will do. That keeps the reads identical without adding a helper to the file. Nothing else in the behaviour should move. An empty ip still falls back to `own`, and endpoint gets the same key it got before. Existing SETPFTP tests should pass unchanged. A useful check is one that reads all three entries from a sample ftpar.ini and confirms that a bad ip reports the same key as before.